The node-file fuzz harness also parses the saved text as a JSON document and checks its round-trip, its `code` and its `data` count. That duplicates the JSON document's own fuzzing and slows each run. It should exercise only the node-file save and reload path.

After building the text with catalogue::NodeListText, the harness hands it to service::JsonDocument. It requires a successful parse, an identical toText, a `code` of 200 and a `data` count equal to `stored`. Only then does it reload into a fresh Groups. Those JSON checks test the document class, not the node files. They also tie this target to the service's JSON code, so every input pays for a full parse and re-serialise. The JSON fuzzer covers that class directly, and I am trimming its path list and redundant getters at the same time, so this harness no longer needs to.

I will drop the JsonDocument block and the service/json_document.h include, and keep the reload into `reloaded` and the `again` result. The reload is probably what pins the real property: the saved text must reload the same entries, presumably by comparing `again` with `stored`. That comparison needs a look, because once the JSON checks go it is the only guard against silent entry loss.